The menu program's wx start-up code is mixed up with test-only machinery. It reads several VELMORATH_* environment variables and carries its own scene-test runner with a timer, a screenshot hook and a campaign-file loader. It also calls the test player's free functions at several points. All of this makes the real start-up and shutdown hard to follow. I want the application class to hold no knowledge of how unattended test runs are driven, while every existing test switch keeps working exactly as it does now. The battle program's entry point is getting the same cleanup.

Today `OnInit` makes its own decision about whether dialogs are answered: they are when the run is not unattended or when `VELMORATH_MENU_PLAY` is set. After start-up it calls `zrv::menu::PreparePlay`, `RegisterProgramOperations`, `StartPlay` and `StopPlay` from the test player header. On top of that it carries `PrepareTestScene`, `StartTestScene` and `RunTestScene`. These read `VELMORATH_MENU_SCENE`, `_SCENE_SHOTS`, `_SCENE_RECORD` and `VELMORATH_MENU_LOG`. They set the white-logo bit in `dwStartFlag`, and they install a "shown" hook that saves frame screenshots. They also poll the view every 200 ms through `m_sceneWatch` until the title stands, and then run the score, background or summary scene, going back to the title when the result is 0. None of this is the program itself, yet it decides the shape of `OnInit`.

I plan to put all of it behind one object that the application gets from a factory and owns as `m_play`. The application then only reports its life-cycle moments:
- the dialog question, now `AnswersDialogs`
- core prepared, now `Prepare`
- frame made, now `FrameMade` with frame, core and child dialogs
- before the view's first update, now `BeforeFirstUpdate`
- start, now `Start`
- stop, now `Stop`

I considered keeping the free functions and wrapping the scene code in a preprocessor guard. I prefer the object because a build or run without tests can get a do-nothing implementation. The app stops including `cstdlib`, `GameFiles.h` and the test player header, and it no longer needs the `m_sceneWatch` timer. The battle program gets the same treatment through its own hooks, and its main frame loses its `getenv` reads in favour of painted and context-menu observers. Both programs therefore follow one pattern.

Ordering has to survive the move. The white-logo flag must be written before `view.OnInitialUpdate()`, so that work belongs in `BeforeFirstUpdate`. The shown hook was installed at the same point and goes there too. The scene watch used to start at the very end of `OnInit`, after the idle hook was set. Now it will run from `Start`, which comes just after `LogDeferredAction` and before the launched-battle watch is bound. That is still after the frame is shown and the view is updated, and the scene only waits for the title state anyway, so the earlier start should be harmless. I still need to confirm that the hooks implementation checks the title state the same way. `Start` no longer receives the frame and core, so the hooks must keep what `Prepare` and `FrameMade` handed them.

Lifetime needs care. `OnInit` can return true early before `m_play` is made, so `OnExit` must guard with `if (m_play)`. `Stop` can now run twice, once from the frame's destroy handler and again in `OnExit`, so it has to be idempotent. The screenshot hook used `m_frame` with a null check. The hooks therefore must stop touching the frame once `Stop` has run from destruction. I reset `m_play` last in `OnExit`, after the core, dialogs and audio are torn down, because the core's scene director may still hold the shown hook that points into it. `PlayLog` is still used directly for the screen and hand-back lines, which is why the app now includes the log header itself.

The hooks object also has to absorb the `ReadCampaignFile` call with `UnitVersionPolicy::Ignore` and the counted score script table without altering them. Those bytes decide the count-up order the scene tests depend on.

A test should pin down four behaviours:
- An unattended run without the play switch leaves dialogs unanswered.
- With the switch, dialogs are answered.
- `VELMORATH_MENU_SCENE=whitelogos` still fades the logos through white.
- Each of score, scorecount, background and summary logs "scene … started" and "scene … ended 0" and then returns to the title, with "shown …" lines and pictures in the shots folder.

Closing the frame mid-scene should exit cleanly without a second stop doing harm.